The tests reach straight into public member pointers of the settings panel, the character panels and the export dialog to drive their controls. That ties every test to the panels' internals, so controls cannot become private. Tests should find controls the way a user-facing lookup would, by name, while still checking the same behaviour.

In this test, a size edit drives `window->baseSettingsPanel->cellWidthBox` and `cellHeightBox` directly. It then checks that the text strip renders at 450 by 40 and that a reset gives an exportable design. Those field accesses only compile because the panel exposes its controls as public members. The same pattern runs through the other test files: `gradientTypeCombo`, `gradientBaseColorButton`, `offsetXBox`, and the export dialog's combos and labels. I want the panels free to hide those members, so the tests should look controls up by object name through a shared typed helper, `widget<T>(parent, name)`, in a common test header.

I prefer that over adding accessor methods to each panel, which would just re-expose the internals under another name. The helper should fail loudly when the name is missing or the type is wrong, rather than hand back null. This probably relies on each control having `setObjectName` set to match, which still needs a look in the panel code. The assertions themselves stay the same. The test still pins the 450×40 strip and the empty export problem after reset.